Today the program reads a receiver only through a local serial port. A user wants to name a network source instead, tcp://, udp:// or gpsd://, in the port box. If that source drops, the program should keep retrying at a set interval, and it should not report the receiver as silent while the link is down.

SessionState holds LinkState, PortOpen and Paused, plus the receiver identity fields, and nothing about a link that can come and go. With a serial port, an open port means bytes can arrive, so the silence watch can count quiet seconds from the open. A network source connects asynchronously and may drop and reconnect. The session therefore needs to know whether the peer has ever been reached since the connect (SourceConnected) and whether it is unreachable right now (LinkDown). While the link is down, the silence watch should hold off. The retry interval also belongs here as a plain run-wide int, RetryIntervalMs, where 0 means a failure ends the connection. Keeping it in state rather than in the net source lets ConnectionControl pass it on at every open.

OpenNetSource starts with LinkDown true and SourceConnected false. LinkUp flips both. LinkDown resets the receiver identity and logs, and its text should format the interval in seconds with trailing zeros trimmed. The silence check probably needs to consult LinkDown, and that still needs a look. Tests should pin four things: a fresh connect counts no silence, a drop clears the identity, an interval of 0 closes rather than retries, and PortRateText drops the bps for networked names.